Several benchmark programs each carry their own copy of the same timing code: a loop that times a step a fixed number of times and takes the median. Several of them also repeat the "floor" measurement, which writes the same number of ready-made bytes through a QSaveFile so an export can be compared against the bare cost of writing its output. The copies have drifted in shape and in how they report failure. The benchmarks should share one way of taking these medians and measuring that floor, so every benchmark measures the same thing and new benchmarks stay short.

The spreadsheet export benchmark has its own `median` and `medianMs` in an anonymous namespace. Its `medianMs` takes a step returning bool, times each run with QElapsedTimer, and returns -1 on the first failure. That -1 doubles as the exit status check, `exportMs < 0`. The floor is built inline as a QByteArray of `size` bytes of 'x' and timed through QSaveFile with that same helper. Another benchmark does the same thing with `bench::timeMs` and `bench::median`, and a search benchmark has a third `medianMs` built on QList. I'm moving this into the shared bench header: a `bench::medianMs(runs, step)` over a void step, and a `bench::savedBytesMs(path, size, runs)` that writes the ready-made bytes through QSaveFile and returns -1 if any write failed.

Since the shared helper takes a void step, a failing export can no longer cut the loop short. I capture a local `exported` flag instead, clear it inside the lambda when the open, the write or the commit fails, and return `exported ? 0 : 1`. So a failure now still runs all `kRuns` iterations and reports a median time rather than -1. That seems acceptable because the error is still printed to stderr and the exit code still reflects it. An early exit would be possible, but it would push a bool-returning variant into the shared header just for this one program. The floor keeps its -1-on-failure meaning through `savedBytesMs`, which `bench::target` receives as before. The QElapsedTimer include becomes unused here and in the search benchmark, so it goes. The bench header needs QSaveFile.

To check this, I'd run the benchmark with a failing write and confirm it exits 1 while a normal run exits 0. I'd also confirm the floor file matches the export's size, since `size` is read after the timed runs.